The manual reference documents statements and functions, but not the operators a program writes as bracketed words, such as [AND], [OR] and [XOR]. So `tarnwick help AND` finds nothing, and the reference page has no entry to link to. Operators should get their own kind of entry. Help should find them with or without brackets and in any case. Two related problems come along with this. The help text uses square brackets to mark optional parts, which clashes with the operators' own brackets. And examples that read files do not say where those files come from. All of this should be checked by tests.

The reference data today knows two kinds of entry, statements and functions. The test helpers reflect that with two-way choices. EntryName picks "statement " or "function " with a ternary. The check that every documented name exists asks FindKeyword for statements and searches FunctionRows for everything else. Once the parser accepts an @operator heading and EntryKind gains Operator, a ternary quietly files operators under "function". The name check would then fail on "[AND]", because no function row has that name. So I am turning EntryName into an array indexed by the kind, matching what the other files now do for anchors and kind names. The name check gets a third branch.

For that branch I am checking operator names against the compiler's own table, kOperators from expression/operator_table.h, rather than against a list kept inside the test. A spelling counts if it matches a row's spellings with case ignored. Empty spellings and a lone space are skipped, because the table probably holds such entries as placeholders or for operators with no word form, and they must not match anything. A test-local list would drift from the compiler, and that drift is the very thing the test is meant to catch.

The reverse direction also needs a test: every word operator in the table should have an entry. I take each row whose first spelling is at least three characters long and starts with '['. I strip the brackets and ask FindManualEntries for three forms: the bracketed spelling, the bare word, and the word in lower case. Each lookup must return exactly one entry, and it must be an Operator. Requiring one match also catches a clash with a statement or function of the same name, which would make the help ambiguous.

Help output is the other half. Syntax lines use square brackets for optional parts, as in "MID$(text$, start[, count])". Once operators are shown as "[AND]", a reader cannot tell the two uses apart. Optional parts move to angle brackets, and a test asserts that the summary text, after removing the literal operator spellings with WithoutLiteralBrackets, contains no square bracket at all. I also pin that helper directly. Operator words in any case vanish, as does "[Paths]", while "[item]" stays. Without that check, a helper that strips too much would make the main assertion pass for the wrong reason.

Examples that read files need a rule too. Each file an entry reads has to exist in the manual's files folder, and the entry's prose has to say "`name` comes with this manual". A .scd Sega CD program is the exception. It cannot ship ready-made, so the entry must instead mention "--target segacdprogram" to say how to build it.

Last, MessageTexts turns the manual's wording of an error into the compiler's source text. Some messages end with the path on a second line. I add the note " (and the file's full path on a second line)" and replace it with the escaped "\r\n", since that is how the source spells the line break. The existing "(followed by the path)" handling stays for paths on the same line. I am also adding a comment that explains both notes.